The map window does not show everything the board reports in its partial OSD records. When record 13 arrives with home and the flying and descend ranges, the map overlay should circle those ranges around home and list them in silver text near the top left. When record 18 reports a camera trigger, the overlay should mark the shutter position in yellow. The operating range should stay hidden unless it is asked for. A trigger record must not move the aircraft. Operators need to see from the map alone how far the aircraft may go and where photos were taken.

The map window already takes OSD data from the board and merges it into `w->Osd.MergedOsd`. It draws the grid overlay into `ImageGrid` when `ShowGrid1` is checked. Partial records are a separate stream. Record 13 carries home and the range values, and record 18 carries only the camera trigger position and status. I have to make sure each of these updates the overlay as well as the merged state. The flying range and descend range need circles around home. The trigger needs a mark at its own position, not at the aircraft.

I want the drawing to live in the overlay model, with the silver text colour exposed as `nav::kLabelSilver`, rather than painting ad hoc from the window. That lets the window redraw the overlay after any record without knowing which record changed what. It also lets the standalone map-picture tests look at the same pixels. Painting straight onto `Image1` is the obvious alternative, but a pixel check against the grid image would then have no way to tell overlay pixels from map pixels.

There are three edge cases. First, the operating range is not drawn by default, so its label row must stay empty. Second, record 18 changes only the trigger fields, so `AircraftLon` has to stay at the last full position and must not jump to the trigger. Third, home from record 13 must reach `HomeLon` and `HomeLat` so the circles are centred on the new home, not on a stale default.

The test goes into the map window fixture, which uses the simulated boards. It creates a 2000 by 1500 map at the simulated home and turns the grid on. It sets the flying range to 500 and the descend range to 300, and switches the simulator to partial records. I check for silver pixels in a narrow band at rows 80 and 95, and for none at 110. I check that `HomeLon` matches and that `MergedOsd` shows 500 under `FlyingRange`. For the circle, I scale 500 m against the 2000 m map width, step that far east of home's pixel, and look for fuchsia within a few pixels, because rounding and antialiasing can shift the edge. Then I move the trigger 20000 units east of home, set its status, and wait until the simulator has sent record 18. Once it has, I look for yellow around the trigger's pixel and confirm the aircraft longitude is unchanged.

Everything waits with timeouts, since the records arrive asynchronously over the simulated link. The silver check reads `Picture()` fresh on each pass, so it sees the redrawn overlay and not an old copy.